When a MIDI track carries more lyrics or chord names in one measure than a staff's measure can hold, the engine quietly cuts the text short, and the user is never told. Every other limit the engine meets (signatures, measures, beat pieces, chord notes) is reported with the track and measure where it was met. Text cut at the per-measure byte limit should be reported the same way, in English and Japanese, so that users know some lyrics or chord names were lost and where to look.

Today, lyric and chord-name text for a measure goes through platform::Cp932Cut with kMaxMeasureText. That happens in two places: when a piece is appended to text the measure already holds, and when a piece starts a new entry. If the cut drops bytes, nothing is reported. The code only returns early when nothing new fits. So the loss is silent, unlike the other limits, which go through TellLeftOut.

I will add a new kind of limit for measure text, reported through the same LeftOut path. Each of the two cut sites compares the length before and after the cut. For appending, that means checking whether joined came out shorter than before plus piece.size(). For a new entry, it means checking whether cut is shorter than piece. When bytes are lost, a small helper fills in the notice: the track index, the measure number starting at 1, and kMaxMeasureText as the limit. I considered checking only when nothing fits at all, but a partial cut also loses text, so any shortfall must count. Every piece past the limit will tell again. Probably the notice path merges repeats, but that still needs a look. Both message tables also need a case for the new kind.

The test builds a track with 300 four-letter lyrics in the second measure. Each lyric is six bytes with its marks, which is past the 1023 bytes a measure keeps. The test expects one MeasureText notice for track 1, measure 2, limit 1023. The comment above the test should also say it covers limits the engravers' test does not reach.